Unrelated positions can be taken for one another. The two short position keys are the only identity the transposition table, the repetition test and the tactics cache use, so collisions give wrong hash hits, false repetition draws and stale tactics verdicts. Positions should be told apart reliably, and saved games must keep working.

Today POS_T carries hash1 and hash2, both built from 15-bit-based random numbers. GetIndex picks the bucket from hash1, FetchHash matches on hash1 and hash2, the line history stores only hash1, and the tactics cache keys on both. Those keys are weak enough that different positions meet. Saved files hold hash1 and hash2, so I can't widen them without breaking old saves. Instead I keep them and add a 64-bit piece key to POS_T, kept up in AddHash and fed by its own splitmix generator, so the program's random sequence stays as it is. FullKey XORs it with the two short keys so side to move, en passant, castling and attack boards still count.

HASHENTRY_T gains a memory-only check word holding FullKey's high half. The low half picks the bucket. It has bit 0 cleared so both sides' positions share it. The repetition test gets a per-thread side record of full keys. Anything that saves and restores the keys, such as the child-key estimate in prefetching, must also restore key. Positions read from a file will need PieceKey to rebuild the key. Tests should pin down two things: incremental key equals PieceKey after moves, and a forced hash1/hash2 collision with different pieces misses in FetchHash and in LineKeyAgrees.